The list-action tests have grown sprawling. The same ground is covered by several small tests, each with its own setup and long hand-written checks. Removing the loader choice and erasing a flash entry sit in separate tests even though both are about deleting an entry from its own catalogue. The editor-opening checks are also split, and the phone-group case partly repeats what the phone-group dialog tests already pin down. I want a tighter set of tests that still shows each behaviour once and clearly, so the suite is easier to read and cheaper to keep in step with the forms.

Right now the list-action tests check every field of the delete confirmation by hand: the text, the "Confirm" caption, and the Yes default with No as the escape button. Then they clear the recorded messages. Deletion is split across two tests. One covers Yes on the loader list, which must keep the run selection, the status line and the library file. The other covers Yes on a flash list, which must touch only the group in front. Opening editors is also split. One test covers Enter and double-click on the Tia list. Another, EveryEditorOpensFilledFromWhereItWasOpened, covers boot, flash and phone group. That second test reads the flash dialog through its ui header, which is the only reason ui_flash.h is included here.

The need is readability, not a bug. The Yes default and No escape of a confirmation are a property of the message helper, and the widget-bytes test already pins them down for the editors' "Add new?" question. For the delete path, all that matters here is that exactly one question is asked and that it carries the list's text. The fixture's takeMessages comparison against a single-element vector says that in one line. The No and close-box loop keeps its checks that the captions and the highlight are unchanged.

I will fold the loader deletion into the flash deletion test and rename it to say what both share: Yes erases only the entry of the list's own catalogue. The loader part now also checks that the list shows just "b.tia" afterwards. The editor test absorbs the boot and flash cases. For the flash dialog I will compare all of its fields at once through the fixture's field reader: "3210", "f.fls", "1", "-1" and an empty last field. That replaces the separate group and address reads and lets me drop the ui_flash.h include. The phone-group dialog tests use the same reader, and the widget-bytes test uses its setter counterpart, so the three files share one way of reading and filling an editor. I also drop the Edit1 clear before the double-click on row 1. The expected "b.tia" already differs from the first entry, so the clear added nothing.

For the phone group, the double-click on the Tools list moves into the Tools-row test. It goes right after the Flash row's double-click with the "3210" page shown, where it checks that Edit1 is filled with "3210". The empty-from-About case is already covered by the phone-group dialog test, which now asserts that About is in front after the reload. It also collects both openings into one list ending in three empty fields. So I remove that case here rather than keep it twice.

One ordering detail: in the merged delete test, answer is set to Yes once before the loader deletion and must still hold for the flash deletion. The flash part therefore no longer sets it. In the editor test, the single messages-empty check moves to the end, so it covers every opening in the test, not just the Tia ones.

What the tests must still pin down: the No and close-box answers keep the list and the catalogues unchanged. Yes removes only the chosen entry, from only the catalogue behind that list. Removing the loader choice leaves the run selection, the status line and the loader file on disk alone. Enter opens the entry without starting a run. A key release alone opens nothing. Enter with no selection opens nothing. Each list opens its own editor filled from the row, or from the group in front, without any message.